The how-to-play window currently opens inside the game's own process. Asking for help should instead show a separate viewer, and still show only one window however often help is asked for. If the viewer cannot show the help, the player should get some sign of it rather than nothing. The viewer should open on the screen the game is on, and it should end when the game ends.

Today OnHelpFinder creates a CHelpWindow the first time it is asked, owned through m_pHelp, and calls DisplayContents on it. The help window works out the screen itself from the owner it was given. I want the help to live in its own viewer process. The frame should not own that process; the application should. That means CMainFrame takes a reference to a CHelpProcess in its constructor and keeps it as m_help, and whatever constructs the frame (the application, and the table test fixture with TOLVANE_HELP_VIEWER) creates the process object first. The frame's comment about taking the help window down with it goes away. The process ending with the game is the help object's job.

The frame can't hand a wxWindow across a process boundary. So it passes wxDisplay::GetFromWindow(this), which may be wxNOT_FOUND. CHelpWindow::DisplayContents then takes a screen number and treats anything negative or past wxDisplay::GetCount as the first display. When DisplayContents reports failure I ring wxBell; the viewer has already written its reason to standard error. Tests should check that repeated help commands leave exactly one titled window, and that closing it ends the viewer. They should also pin down when a viewer is restarted: only for a request missed while its window was closing, and never by itself after a failure or a viewer that never answered.